When the main window comes up maximized or full screen and the app has to ask something or warn about something right at start-up, the message box does not appear in the middle of the screen. It sits off to one side, over the small first frame the window had before the window system gave it its real size. It looks broken and is easy to miss. Warnings and yes/no/cancel questions should appear centred over where the maximized or full-screen window actually is, even when they pop up before that window has settled.

Right now ShowWarning calls the static QMessageBox::warning and AskQuestion builds a plain QMessageBox with the parent. Qt centres a dialog on its parent's current frame. At start-up the owner can already carry Qt::WindowMaximized or Qt::WindowFullScreen in windowState() while its geometry is still the first small one, because the window system has not answered yet. So the box lines up with a rectangle that is about to change. Waiting for the resize is no real option here: exec() blocks, and the question has to be asked now.

The owner's state is known even when its size is not. So I trust the state: for a full-screen owner I use the screen's geometry, for a maximized one the screen's availableGeometry, and otherwise nothing, leaving Qt's usual placement alone. I put that in a free function OwnerArea(const QWidget*) returning std::optional<QRect>, declared in the header with a QRect include, so a test can check it directly. It resolves parent->window() and returns nullopt for a null parent or a missing screen. A small QMessageBox subclass overrides showEvent: it calls the base first so Qt does its own layout and placement, skips spontaneous show events (those come from the window system, as when un-minimizing), then moves its frameGeometry centre onto the area's centre. Using frameGeometry rather than geometry keeps the title bar inside the sum. Both ShowWarning and AskQuestion then use this box. For the warning I build the box with the Ok button and call exec() myself, since the static helper cannot take a subclass. The scripted and handler paths stay as they are.

Tests should pin OwnerArea: nullopt for a null parent and for a normal window, availableGeometry when maximized, geometry when full screen, and the same result when given a child widget, since it goes through window(). If feasible, a shown box over a maximized owner should have its frame centred on the available area.